The sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, such as the leap-second loop in `TaiMoinsUtc` and the weight computation in `TtMoinsUtcParDefaut`. Other statements are wrapped at a narrower, arbitrary point, like the post-2000 Delta T polynomial. Some switches put each case and its `return` on one line, while others do not. I want this file and its neighbours brought to one uniform layout, so that reviews and future diffs show only real changes. Behaviour must not change at all.

The Delta T and TT − UTC code in this file works, but its layout is uneven. The loop that walks `Sauts` and the ternary that computes `poids` each sit on a single line longer than 100 columns. The 1986–2005 `Polynome` call is split inside its coefficient list at a point that no width rule explains. `NomSource` puts each `case SourceTt::…: return "…";` on one line. The same mix shows in the C API's `orvanel_error_text`, in the lambda in `orvanel_series`, in the test loops and in the CLI help text. The likely cause is that the code was written by hand or under different formatter settings. No single rule governs it now.

Rather than fixing the odd lines one at a time, I want to apply one style everywhere. That means a 100-column limit, continuation lines aligned by the formatter, and case labels with their statements on separate lines. The layout then follows from the rule and not from whoever last edited the file. A hand fix would only cover the lines I happen to notice and would drift again. So I reformat every affected file in the same change, including the C API, the tests and the CLI `main`, and leave none half-styled.

The edge case is purely about meaning. Every token has to survive, and only whitespace and line breaks may move. I must check that the polynomial coefficients stay identical and in order. The loop condition `t >= dates.t[i]` must keep the loop body bound to the `for`. The `AnneeFinDecalage` branch of the ternary must stay intact, and the `return ""` fallback after the switch must remain. The existing tests, such as the Delta T comparison against observed values and the legal-time table checks, should pass unchanged and are the guard here. A formatting check in the build would probably be worth adding later so the style stays fixed, but that still needs a look.